The refused-files tests run each load in a child process, but the watchdog around it is heavy. The parent builds a pipe, polls it with a timeout, kills a child that overruns and decodes a binary report of the status and memory growth. Much of the test is this plumbing, and it hides the two facts that matter: did the load finish with the expected status, and did it read the body. I want the same guarantees with far less machinery. The "not a regular file" test should also stick to loading paths.

Today loadInChild opens a pipe and forks. The child loads the file with ptx_load_file, frees the buffer, then writes two int64 values to the pipe: the status and how much its peak memory grew. The parent polls the read end for kWatchdogMs. If the report arrives whole it fills WatchedLoad with finished, status and peakGrowth. Otherwise it sends SIGKILL, then always reaps the child with waitpid and a null status. The first test checks that peakGrowth stays under kSmallGrowth. Half the helper is descriptor handling, poll, kill and partial-read checks, and the child's own exit status is never looked at.

A simpler design moves the timeout into the child. The child calls alarm with a seconds constant before loading. If the load hangs, for example reading an endless device, SIGALRM's default action ends it. The parent then does a plain blocking waitpid and treats anything that is not a normal exit as unfinished. That removes the pipe, poll.h, signal.h and the kill path. I keep the fork: the memory measurement needs a fresh process, and a runaway read must not take the test binary with it.

Without a pipe, the result has to fit in the exit code. The tests only need a yes/no on memory growth, not the byte count. So the child exits with one reserved code, 100, when growth reached kSmallGrowth, and with the negated load status otherwise. The parent maps 100 to bodyRead true and any other code back to a status. WatchedLoad drops peakGrowth for a bodyRead flag. The test checks EXPECT_FALSE on bodyRead before comparing the status. When the body was read, the status is not reported and is left at 0.

The encoding has edge cases I must keep in mind. It assumes the library's status codes are zero or small negatives, so negating them gives a value from 0 to 255 that cannot be 100. I believe PTX_OK and the PTX_ERR values fit, but I still need to check their definitions. A positive status, or an error of -100 or one below -255, would wrap or collide, so a later new error code could break this quietly. Exit statuses also carry only 8 bits, which is why I keep the report to a flag. A failed fork, a waitpid error and a signal death all return a default WatchedLoad, so finished stays false and the ASSERT catches it.

The end of PathsThatAreNotRegularFilesAreRefusedAtOnce also calls ptx_session_open on a folder and expects "Failed to parse session". That checks the session-opening interface, not file loading. I am taking it out so the test covers paths only. The flat-interface tests already have an openError helper, and that is probably where a folder case belongs. I need to check it is covered there and not simply lost. The /dev/zero case keeps expecting PTX_ERR_IO. It now relies on the alarm instead of the parent's poll if it ever hangs.

The tests should still pin down the same points. Every oversized or wrong-scheme sparse file must finish inside the watchdog, must not grow peak memory by kSmallGrowth, and must return its expected status. Each failure message should name the case, so a regression shows whether the loader hung, read the body or returned the wrong code.